A money figure with a tab or a line end before or after it, such as "12\t" or "\n12", should be refused as a number. Only ordinary blanks should be allowed around an amount, matching how moneyValue already reads money text, so the two readings do not disagree.

strictNumber's header comment says it allows "blanks around it" without saying what counts as a blank. The implementation probably trims all whitespace, which would let "12\t" or "\n12" pass as 12, while moneyValue does not treat a tab or a line end as a blank. A pasted cell or a field that ends in a newline would then count as numeric for isNumeric, which wraps strictNumber, yet still fail when read as money. I still need to check exactly which characters the parsing code strips today and make it strip only what moneyValue strips.

I am spelling the rule out in the comment with a pointer to moneyValue, the same way it already points there for the three-digit grouping of thousands. That keeps one definition of what surrounds an amount, and it avoids writing a second, slightly different list of characters. The rest of the contract does not change: the optional sign and "£", the exponent, nullopt for empty text, and the ten-million-million-pound limit. The tests in CommasOnlyGroupThousandsInThrees should cover a trailing tab ("12\t") and a leading line end ("\n12"), both expected to give nullopt. They sit next to the existing cases that confirm ordinary forms like "1,234.50" still parse.